The axes list the renderer capabilities they switch off, and one entry is a bare 5 where its neighbours use OrvRenderer names. A reader cannot tell what 5 is, and the list can drift from the enum. Every entry should be a named renderer capability.

kAxesDisabledCapabilities holds RESERVED_CAPABILITY, a literal 5, LIGHTING and DEPTH_TEST. The comment says the OpenGL renderer ignores 2 and 5. Code 5 has no name in OrvRenderer's capability enum, and that is the reason the number is written out. The enum is getting a RESERVED_CAPABILITY_5 = 5 member, described as a second code the OpenGL renderer gives no meaning and the axes switch off. So the fix is to use that name in the list. Keeping the literal and only adding a comment would leave the list able to drift from the enum, while other files are moving their magic numbers to enum names too.

The value does not change. It is still 5, so the axes switch off exactly the same codes in the same order. I also reword the comment to refer to "the two reserved ones" rather than repeating numbers, and I keep the note that these stay off until the next object's render state switches them. A test, if any, only needs to confirm that the axes still pass code 5 among the capabilities they disable.